Loading a property-list settings file or note index can hang on a FIFO or a device at its path. It can also use up memory on a huge file or on declared entities that expand without bound. Such inputs should be refused, so that a bad file cannot stall or exhaust the program.

Today LoadXMLText fails only when the text is not well-formed, the root is not "plist", the root's first element is not "dict", the version is above 1.0, or containers nest more than 512 deep. Nothing caps how far declared entities can expand the document. LoadXML simply reads whatever is at the path, which could be a FIFO that blocks or a file of any size. I'll route LoadXML through the new readStoredFile helper, which reads only regular files up to storedFileSizeLimit(). That puts the file checks in one shared place instead of special-casing them here. In the parser I'll bound entity expansion relative to the input: a few times its size, or a few megabytes. A plain byte cap alone would reject small legitimate files that use entities modestly. Either way, `d` must be left as it was on failure.

The header comments need updating to list these new failure cases. Tests should pin down several things. A billion-laughs style document is rejected and `d` stays unchanged. A small document with modest entity use still loads. A FIFO or directory path returns false without blocking. With the limit lowered through setStoredFileSizeLimitForTesting, a file above it is refused. The fast path and the general reader probably need to agree on the entity cases as well.